The test sources in this project don't match what the formatter produces. Some lines run past the column limit. Some one-statement `if` bodies sit on their own line where the style puts them on the same line. Some initializer lists are laid out by hand instead of the way the formatter packs them.

Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file conformed to the formatter's output with no change in what any test checks or how it behaves.

These tests cover file concatenation: CR/LF handling, Ctrl+Z, duplicate inputs, raw bytes, missing inputs, an output that aliases an input, and a read-only output. They are written in a hand-chosen layout that the configured formatter disagrees with. Two spots are plainly too long:
- the "bytes are copied as they are" case, with its two length-counted strings;
- the hard-link lambda that wraps `::link` in `ASSERT_EQ`;

In the other direction, `if (c.make) c.make(dir, output);` and the `RunningAsRoot` skip each span two lines, where the style keeps a short single-statement `if` on one line. The sibling test files get the same treatment, so this is one sweep, not a local fix.

I'll let the formatter decide rather than re-wrap by hand, so the result is stable on the next run. That means:
- the long case entry breaks into one element per line;
- the hard-link lambda gets a multi-line body;
- the short `if`s collapse.

The two-element initializer in the missing-input test gets packed onto one line. I'll accept that too, instead of fighting it with a pragma or a layout trick, because pinning the hand layout would only add more special cases.

One side effect of that packing is that the trailing comment "the output is created before the first input is opened" now ends a line holding both cases. Before, it clearly belonged to the empty case. A reader could misread it, so I'll check whether it still reads sensibly there or should move onto its own line above the empty case.

The main care point is that nothing semantic moves:
- The embedded-NUL strings keep their explicit lengths of 8 and 9. If those were lost, the comparison would silently truncate at the NUL.
- `ASSERT_EQ` stays inside the lambda, so its early return still only leaves the lambda.
- `GTEST_SKIP` still sits under the root check, and `c.make` is still called only when it is set.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. Running the formatter again over the file should produce no further edits, and that idempotence is the thing to confirm.